The history database is about to be made in 16 KB pages, and an old history in 4 KB pages is to be remade that way when it is opened. The full-disk fault test still assumes small pages. Its size limit must still let several tests be stored before the disk fills, so it keeps checking that nothing stored before the failure is lost.

Today the full-disk test caps the file size at 1 MB. It then stores up to 400 tests until one fails, and it expects more than five to have been stored before that. Once the history is made in 16 KB pages, each store writes several of those larger pages into the WAL log. The log and the database file grow about four times faster per store. Under a 1 MB cap the limit would probably be reached after very few stores, and the check that more than five were stored would fail for the wrong reason.

I raise the limit to 4 MB. That keeps the budget in pages about the same, so the test still reaches the limit and still shows that earlier tests survive. I leave the count threshold as it is and add a comment next to it. The comment says that each store writes some 16 KB pages to the log, so a later reader knows why the limit is that size. The "never reached" assertion still guards against a limit set too high.